In the companion (relative) windows there is currently no way to pick a companion from previously recorded guests, so staff have to retype the name and ID number of returning companions. We want companion windows to offer the same past-guest selection that the other cards get.

AcicilariBagla fills a struct of opener callbacks, here held in `o`, grouped by the window that triggers them. The section for the companion windows is empty right now, so the `GecmisYakinSec` slot that the companion window probably calls has nothing bound to it. The existing past-guest selection lives in the guest-list code, which is why I pull in accounts/tummislis.h to reach GecmisMisafirSec.

I don't want to write a separate picker for companions. I bind the slot to a lambda that passes the parent card, the name, the TC number and the title straight through to GecmisMisafirSec, with `KartTuru::Yakin` added so the shared picker knows it is filling a companion card. I still need to check that GecmisMisafirSec handles the Yakin card type properly and that the companion window guards against a null callback. A test should confirm that a companion lookup by name or TC brings up past guests and writes the chosen record back into the companion card.